A report opened from a URL through the C library does not behave like the same report loaded by the command line, and failures in the library are worded differently from the command line. Today an opened URL document can carry over state from an earlier document, such as the title. A bad line on page 1 can spoil the whole document, and check may not read exactly the text that was loaded. Errors reach callers by reading message-box text back.

Wanted: URL documents load as the command line loads them. The call's own pages, paper and title apply. A line that fails on page 1 fails only the calls that draw it. Check works on the loaded text without downloading it again and honours a UTF-8 charset. A URL whose scheme is in upper case opens. Every error also carries the command line's explanation, with the report name, line and command word, so library users see the same wording as command-line users.

At present a library failure becomes a tessera_error in NewError. NewError takes the control and asks its LastFailure whether the number and description match, and only then fills in line, field and word. Some errors come from a message box instead, and ErrorOfBox parses "Error = N" or "The error is N" out of the box's text. That makes the box's wording part of the interface. A failure recorded by an earlier call can also be matched by accident, because nothing ties LastFailure to the current call.

I want failures to come from the control's one recording path and never from box text. The doc will remember the control's FailureCount when a call begins. A recorded failure counts only if the count moved during the call. NewError then takes that recorded failure, or nullptr, together with the report's source name. When the recorded failure matches the thrown error it is used. Otherwise the error's own failure, from FailureOfCall, is used. The explanation comes from ExplainFailureAt(source, failure) and is stored beside text and word, so tessera_error gets an explanation field. The alternative is to keep patching ErrorOfBox for each new box wording, which repeats the same fragility, so I'll drop it. Guarded's catch-all paths pass an empty source.

Loading from a URL has to match the command line. Opening should neither draw nor make anything. That way the call's page range, paper and title still apply, and a title left over from a previous ToPDF document does not leak in. A bad line on page 1 must not stop open, page counting or check. It should fail only the calls that draw page 1, and drawing page 2 at another resolution must not redraw page 1. check must read the text that was downloaded, with no second request, and decode it as UTF-8 when the server's content type says charset=utf-8. The URL scheme check needs to be case-insensitive, since an Image line may spell "HTTP://". Using web_url for that is probably the right move. The shared helpers move from hosts/cli to hosts/common, so both hosts use one source and error path.

There are edge cases. An attachment that cannot be fetched, such as a 404 PDFReport, must fail the PDF with 53, exactly as the same text does when opened directly. The explanation must start with the URL, the line number and "PDFReport: ", and must contain no carriage return from the CRLF source. On out-of-memory, NewError clears text, word and explanation, so the pointers stay valid but empty. A report with more page breaks than allowed should fail at open with 9 "Subscript out of range" on line 20000.

In the tests, the file-and-URL test gets an upper-case scheme case. A new URL test covers several things. Page 2 comes out on A4 with the title monthly.txt, or "March" when that title is passed. The failure of the skipping report matches between URL and text and writes nothing. The bad-first report has two pages, one finding on line 1, page 2 containing "fine", page 1 failing with 13, and a 408×528 PNG of page 2 at 48 dpi. The umlaut finding quotes "Äx" and the server's request count does not change during check.

In the failures table, every case now also checks the explanation's lead. That is "Error N: " when there is no line, and "(text):L: word: " when a line failed, with "word: " only when the line has a command word. The body must contain "[Error N" for a line failure, or the error's own text otherwise.